The "Encerramento [F4]" and "Localizar [F5]" toolbar buttons on the outgoing-notes window show only text, while other windows' toolbars are getting pictures. Give both buttons matching icons so the toolbar looks like the others and is quicker to scan.

Right now TFrmNotasSaida creates ToolButton6 and ToolButton7 through addButton, passing the object name, label, F-key and the click lambda, and nothing else. So both buttons render as plain text. Elsewhere, TFrmInstituicoes used to call Icones::aplica on the returned button as a separate step. That form is now moving to an extra icon argument on addButton, so the icon travels with the button's creation. I'll follow the same form here rather than adding a separate aplica call. Encerramento gets Icones::Icone::Encerrar and Localizar gets Icones::Icone::Localizar, matching TFrmNotasEntrada so the two note windows stay consistent.

The "protegido" property on ToolButton6 stays as it is. Keys, labels and handlers are unchanged. I should check that Icones.h is reachable from this file, probably through the base window's header. A test should confirm that both buttons carry a non-null icon while keeping their text and F4/F5 shortcuts. If the theme lacks an image, the label should still show.